The pixel-buffer type is being renamed from Picture to Image across the project, and its header is now included as Image.h. This golden-frame comparison test still refers to Picture. It should use the new name so it builds and reads like the rest of the code.

This test reads each rendered frame and its golden counterpart with readPng. It checks that their widths and heights agree. It then builds a Comparison whose difference buffer marks pixels beyond tolerance in red over a dimmed copy of the frame. Every one of those values is declared as Picture. The PNG header now includes Image.h, and readPng and writePng now take and return Image, so the name Picture probably no longer exists. This file will not compile until it follows the rename.

This is a straight rename with no change in behaviour. The fields used here (width, height, at, the constructor taking width and height) should carry over unchanged, since the other callers already use them on Image. I still need to look at whether this file's own includes name Picture.h directly. No new test is needed. The existing expectMatch comparisons building and passing on the golden frames is the check that the rename is complete.